Topic descriptions are written by topic owners, yet they go through the same HTML sanitising rules as ordinary message bodies. Those rules keep URL attributes that are relative or that use http, https or data. For a description on a topic's profile we want something narrower: a link or image address should survive only when it is an https URL. Relative addresses, http, data, mailto and every other scheme should be dropped, while the element and its text stay. Message bodies must keep behaving exactly as they do now.

Today `write_start_tag` drops a URL attribute when `url_allowed(value)` says no. That check lets through anything the URL parser would treat as relative, plus the http, https and data schemes. `sanitize_into` decides nothing about URLs itself: it passes each kept element to `write_start_tag`. `sanitize_html` is a thin wrapper around `sanitize_unchecked`, with a catch that returns an empty string when an exception escapes. The policy is fixed in one place, so I can't ask for a stricter one for descriptions.

I don't want to post-process the output or copy the tree walk for a second mode. Instead I'll add a `UrlRule` value (kBody, kHttpsOnly) next to `url_allowed` and pass it down. It goes from a new public `sanitize_html_https_only` through `sanitize_unchecked` and `sanitize_into` into `write_start_tag`. `sanitize_into` takes it as a defaulted parameter set to kBody, so `sanitize_piece` and its probe path need no edits. `url_allowed` also defaults to kBody, so its other callers keep today's results. The new entry point copies the same out-of-memory catch.

In `url_allowed` every path that now returns true for a relative URL has to follow the rule instead. That covers a first character that isn't a letter, a scheme run broken by a character other than ":", and a value that ends without reaching a colon. With kHttpsOnly a relative URL is therefore refused. When a colon ends the scheme, kHttpsOnly accepts only "https". Scheme letters are already lowercased and tabs and line breaks skipped, so "HTTPS:" and an https scheme with a tab inside it should still pass. Only the attribute is lost: the `<a>` keeps its text and rel, and the `<img>` keeps its alt.

The caller is a description renderer in the markdown module: CommonMark with strikethrough as its only extension, run through this sanitiser. Its tests should pin the following down. An http link keeps its text but loses its href, and an https href survives. A relative link loses its href, and mailto and data addresses are dropped. Script is still removed, and tables and task lists stay plain text. Body rendering should give the same output as before.